In BEST mode, the second node mixer rebuilds its inputs by re-stretching each slot counter and re-adding the bias, even though the first node mixer has just computed those same values. This repeats work in a hot path. The inputs should come from one place so the mixers cannot drift apart.

Today, when BEST is enabled, nodeMixer_ mixes first. Then nodeMixer2_ fills its inputs again from the counters: it calls SetP12 with Counter16::P12 for each of the NODE_INPUTS slots and puts BIAS at index NODE_INPUTS. nodeMixer3_ already copies from nodeMixer2_ through Stretched(i) for indices 0 through NODE_INPUTS inclusive. So the three mixers should see the same inputs, but the second one derives them on its own path. That costs a stretch per input, and the inputs could silently diverge if the input setup for nodeMixer_ ever changes.

My fix is for nodeMixer2_ to copy nodeMixer_.Stretched(i) for i in 0 through NODE_INPUTS, which also carries over the bias slot. This matches the copy already done for nodeMixer3_, so I keep that pattern rather than adding a shared helper. It assumes nodeMixer_ has filled all NODE_INPUTS+1 slots, probably including the bias, before Mix(set). That needs a look to confirm. It also assumes Stretched returns the values before mixing. A test should pin down that BEST-mode output is byte-identical to before, which shows the copied inputs equal the recomputed ones.